When preview or generation is refused because no video size has been chosen, a message appears, but the keyboard focus stays wherever it was. The user then has to hunt for the control to fix. After a refusal, the focus should move to the control that needs changing, here the output size list, so the user can correct it right away.

Today a refused preview shows the "提示" message with "请选择视频尺寸", and the window stays enabled, but nothing moves the focus. The project check already knows which control is at fault, so I want the main window to listen to the refusal signals from both the preview command and the generation command. It will then set focus according to the check's focus field. For a missing size that is the output panel's size list. A logo or cover problem goes to that panel's choose button, a music problem goes to the offending track, and None leaves the focus alone. One handler serves both commands rather than each command reaching into the panels itself, because the commands should not know the window's layout.

For the test I extend the existing case where there is no size and F5 or preview is triggered. Focus only means something in an active window, so the test first shows the window and waits until it is active. Then, after the refusal message is checked, it asserts that QApplication::focusWidget() is the size list from optionPanels().output().sizeList(). The test also keeps checking that no preview is shown and that the window stays enabled. That needs QApplication, QComboBox and the two panel headers included.